The core records that the code generator fills, CodeFragment and Expression, are meant to hold data only, yet they still carry the emitters as member functions. Operators are called on their left operand (L->createAdd(R)), access forms and variable declarations are members too, and building from a variable or a constant goes through static members of Expression. So the core header is bound to C++ generation. The emitters should live with the generator and take the record they fill or read as an explicit argument, with unchanged C++ output. The run-level probe tests, which build whole programs from these emitters, must then compile, run and print the same results.

At the moment the probe fixture builds everything through members of the core records. local() fills a CodeFragment with item.createVarDecl. at() calls setVariableAccess on the VarNode's own Expression. val() and num() go through Expression::fromVariable and Expression::fromConstant. run() builds the frame and the unit with frame.createFrameStruct and unit.createMain. The test bodies chain operators off the left operand, for example val(s)->createGt(num(100)), and take array elements with at(v)->createIndex(num(index)).

Other code is moving all of these into free functions of namespace codegen. Each takes the record it fills or reads as its first parameter, and operators take their left operand as a const Expression&. So this file has to follow. The fragment calls become codegen::createVarDecl(item, name, t), codegen::createFrameStruct(frame, ...), codegen::createMain(unit, ...) and codegen::createProcHead(head, ...), and twiceFrame gets the same treatment. setVariableAccess becomes codegen::setVariableAccess(*v->getExpression(), path). fromVariable and fromConstant keep their pointer argument. Every binary operator call becomes codegen::createX(*left, right), and the unary createLogicalNot becomes codegen::createLogicalNot(*operand). The left side comes back as a pointer from val() or keepOp(), so it has to be dereferenced at each call site. createIndex now takes *at(v) as its record.

The rest of the fixture's API stays as it is. AlgorithmicPart::createAlg, SectionFragment::appendProc and createProcSection, the Statement builders, ConditionalElement::createGotoCondition and Constant::newConstant remain members. Per the generator header, only the core records lose their emitters, and the fragments the generator itself owns keep theirs. I won't add wrappers in the fixture to restore the old chaining style. The point is that the tests read the way the tree walker will call the emitters, so they also exercise those signatures.

The translated nesting gets deep in places. Examples are the doubling in the "twice" procedure, a logical not of a comparison, and the decrement inside the loop. Where a nested call would make a long line hard to read, I'll hoist the operator result into a named local, such as doubled or decremented. Hoisting changes the order in which at() and val() run. Each of those calls rewrites the access text of the same shared Expression. In both hoisted cases, the at() and val() of one assignment use the same path ("father->" for s, the empty path for n). So the order probably doesn't matter, but I'll check that no other access of that variable comes between them.

The behaviour the tests depend on has to survive the move. Operator C++ texts must still come grouped in parentheses. The LabelledCountingLoop comment relies on this: the ungrouped form would read "!_s > 100". Indexing a variable reached through another frame must still group the "*(" form before the index, and the new createIndex keeps that through the selectable helper. Expression::typeOrUnknown also moves into an unnamed namespace in the generator source, and I'll look for any remaining outside callers of it.

The three run probes pin this down end to end. They are the counting loop with a procedure modifying an enclosing frame's variable, the case/loop/wait/if statements, and the equations over arrays. Their expected stdout stays exactly as before, and they keep asserting that DiagnosticSink::current records nothing. The unit-level expression emitter tests change their BinaryCase to a plain function pointer taking (const Expression&, const OperatorExpression*), and they keep checking every operator's typeset, grouped C++ text and result type.